Grid screens carry column widths that were designed for a different font. Here, many of those columns come out too narrow. Long titles are cut, a date with its time loses the time, and money totals in the millions lose digits, so operators must widen columns by hand every time. A designed width should still be honoured where it is wide enough. Where it is not, the column should open wide enough to show its whole title and a typical value. If the operator drags a column narrower, that choice must stick, even when the list reloads.

Right now `applyColumnWidths` takes the width declared for a column whenever it is zero or more. Only when the width is negative does it fall back to `defaultColumnWidth`. That default is the field's display width times the average character width, and the grid tests already check that it never ends up narrower than the title. A declared width, though, is trusted as it is. So a column designed at 20 pixels stays at 20 pixels whatever its title or contents.

The cause is that these widths were picked against another font's metrics. Nobody edits them per screen, so the grid itself has to put a floor under them. I will split the title measurement out of `defaultColumnWidth` into its own readable-width calculation. It covers the header text and, for date/time and formatted float fields, a representative value: a late-December date at 20:00, and 1234567.89 run through the field's display format. Each column gets the larger of its designed or default width and that readable width. A float with no display format gets no sample, because there is nothing meaningful to measure.

I considered only raising `defaultColumnWidth`, which the existing code points toward. It would do nothing for declared widths, and those are exactly the broken ones. I also considered rewriting the declared widths once at `setColumns` time. But `applyColumnWidths` runs again when the list reloads, so the floor belongs there. The catch is the operator. The header's resize handler already copies a dragged width back into `d->columns`. Without more, a narrow drag would be widened again on the next reload. So I will record the field names the operator has sized, and skip the floor for those. `setColumns` clears that record, since a fresh column set starts over. The handler only records while `applyingWidths` is false, so the grid's own resizing never counts as the operator's.

This changes an existing test. The one giving a white-titled CODE column 40 pixels probably now gets widened past 40 by the floor. I will bump it to 80 so it still checks that a sufficient designed width is kept exactly. Separately, the screen layout code can make a first-time screen wider to fit its grids' columns, within the MDI area. That is covered elsewhere, and its interaction with the grid still needs a look.

The new grid test should be data-driven over three cases. The first is a long title on a four-character CODE field. The second is a DateTime cell that must read "04/12/2026 20:00". The third is a "#,##0.00" total that must read "1.234.567,89". Each case uses a designed width of 20. For value rows, the test confirms the model displays exactly that text, so we are measuring what is really drawn. The column must be strictly wider than the larger of the header and body font advances, which leaves room for padding. Then it resizes the section to 40 as the operator would, reloads the packet, and expects the width to stay 40.

Edge cases to keep in mind are columns whose field the list lacks, which still get `unknownFieldWidth` but are now also floored by their title. Another is an empty display format on a float, where the title is the only thing measured.